The library stall benchmark can measure backups, restores, write-back, a refresh under a deep list read and a pass that finds nothing new. It cannot measure three other costs that show up with large libraries. These are a refresh that brings a couple of thousand new rows into a list of tens of thousands already loaded, the end of a pass over about a thousand folders, and a playlist view of some 30,000 entries, both per change and per page. Each of these should be its own mode of the benchmark, run in rounds like the others and described in the usage header, so that a regression in any of them can be seen and compared.

Today main reads argv[1] and checks it against "refresh", "unchanged", "backup" and "restore" in a row of nearly identical if blocks. Each block calls a function taking the rounds count and then returns 0. After those come "writeback" and the default path, which need the temporary directory as well. The three new measurements follow the same shape as the first group: one thing measured in rounds, nothing else passed in. Adding three more copies of the same block would make the chain longer with no gain.

I will put the rounds-only modes in a table of name and function-pointer pairs. Each pair holds a const char* and a void (*)(int). A structured-binding loop compares argv[1] against each name, runs the match with the rounds count and returns 0. The existing four go into the table with no change in behaviour. "writeback" stays outside because it also needs dir.path(). I will not try to force it in with a wider signature or lambdas, because only that one mode needs the extra argument. The argc > 1 guard stays inside the comparison, so running with no argument still falls through to the default run as before. QByteArray compared to a const char* keeps the same exact-match meaning the string literals had. I will include <utility> for std::pair.

The three measurements will live in a new header, bench/LibraryListPlaces.h, next to LibraryRefreshStalls.h. It will expose insertsRefresh, passEnd and playlistView in kvr::bench, each taking rounds. That header still has to be written. It should measure thread CPU for a refresh with 2,000 new rows among 27,000 loaded, for a pass's end over 1,000 folders, and for a 30,000-entry playlist view per change and per page. The build target will probably need the header only if the project lists headers for it, which is worth a look.

The usage comment at the top gets one line for "inserts|passend|playlist [rounds, default 3]". The paragraph that names the sources of "refresh" and "unchanged" gets a sentence on what the three new modes measure and where they live. To check the work, I should run each mode name once with rounds 1 and confirm it reaches its function and exits. I should also run "refresh", "backup" and "restore" to see they still dispatch, and run "writeback" and no argument to confirm they take their old paths.